Unpacking an archive over an existing app folder is not all-or-nothing today. Files move into the destination one by one, so a failure partway leaves a mix of old and new files. It also breaks or misplaces work when the folder or a parent is a symbolic link. Updates should either fully replace the folder or leave it exactly as it was.

Today moveInto handles a missing destination by renaming the staging folder into place. For an existing destination it walks the entry paths, calls mkpath on each parent, and replaceFile's each file in. Any failure after the first file leaves a half-updated folder. Instead I want the staged tree to become the destination whole. The destination's files that the staged tree lacks get carried over first, so the existing behaviour of leaving other files alone probably holds. Then staging and destination swap using a spare hidden name, and the old tree is removed from whichever hidden name it ends up at. The paths argument is no longer needed. The hidden-name pattern moves into a helper so create and freeName share it.

The swap only works as a rename within one file system. So the caller has to resolve links first and fail on a dangling link or a loop. That way the staging folder sits beside the real folder, and the links themselves stay untouched. A dangling link at the destination must count as present, not as "new folder". Tests should check that a failed update leaves the destination's exact tree (including permissions and links) unchanged. They should also check that no ".unpack-" folders are left behind, and cover a destination reached through a link onto another file system.